Code that handles compiled segments has to know how each segment kind packs its meaning into shared fields. A speech segment's voice is derived from `param` and the Chinese flag. A music segment's play time sits in `param`. A pause keeps its length in `kind` itself. Every caller repeats this decoding by hand, and the copies already disagree: some test `chinese != 0`, others `chinese == 1`. The segment should answer these questions itself, so all consumers get the same answer and later layout changes touch one place.

Today the sentence-reuse key, `Job::Prepare`, the trace filling and other consumers each call `VoiceSlotForSentence(r.param, r.chinese != 0)` to find a speech segment's voice slot. They test `IsPauseSegment(r.kind)`, then copy `r.kind` into `spec.milliseconds`, and read `r.param` as the music play time. The same decoding appears in the preview engine, the job cache and the spoken-text command. Those sites don't agree on the Chinese flag: the preview engine uses `== 1`, the rest use `!= 0`. The free helpers don't fix this, because each caller still has to know which field to pass and how to read the flag.

I'll put the decoding on `Segment` itself: a voice slot, a pause test, the pause length, and the music play time. Every site then reads the meaning rather than the storage. I'll have the slot accessor keep the `!= 0` reading, since most callers already use it. The only behaviour change is in preview, for a flag value other than 0 or 1, which should not occur in practice anyway. The `slot < 1` guards at the call sites stay as they are, and so does the `kind <= kSegRecording` test in preview. The `kind == kSegSpeech` and `kind == kSegMusic` checks stay too, because the accessors only read fields and don't check the kind. For this file, that means the reuse key, `Prepare` and the trace record all switch over, and the other consumers move in the same step.

Tests should pin down the following. A pause segment reports itself as a pause, and its length equals the value the compiler stored. A music segment returns its play time. A speech segment returns the same slot `VoiceSlotForSentence` gave for both language flags. I'll add one case with an unusual nonzero Chinese flag so the chosen reading is fixed.